The skin file functions, SkinFile and WriteSkin, take their path as a QString. The export code is moving off Qt types, and this path parameter still ties it to Qt. Callers should be able to pass a plain std::string path. The refusals and the files written should stay exactly the same.

Today this header includes QString only for the path parameter of SkinFile and WriteSkin. The JPEG and picture-file functions next to it are switching to std::string paths and drop their Qt includes. If the skin functions kept QString, the Qt-free command line would have to convert at each call. I could add std::string overloads, but then there would be two entry points doing one job. Swapping the parameter type is simpler.

The implementation probably has to change as well. Any QFileInfo or QString formatting in its refusal messages, and any NativePath conversion, should move to std::string helpers the way JpegFiles did. Every window caller then needs to pass toStdString(). A test should confirm that the command line and the window write byte-identical BMP and PNG skins at scale 2.